The face knob test and the page control test each carry their own copy of the same "bound both ways" check. Both copies move the parameter from the host and expect the control to follow. Both drag the control and expect the parameter to move inside one gesture. Both also carry their own gesture-listener struct. The two copies have already drifted apart in their comments, and a fix to one can easily miss the other. I want this check to live in one place that every bound editor control shares, and the tests' behaviour must not change.

Right now the FaceKnob test sets the parameter to 0.3 with setValueNotifyingHost. It checks the knob's proportion against 0.3, allowing one step of tolerance for stepped parameters like Gain in whole decibels, and checks its value against convertFrom0to1. It then attaches a local GestureLog and drags from the centre twice by 50 pixels upward. It expects the parameter near 0.7 and gesture events that begin with "begin" and end with "end". The PageControl test does exactly the same against the sample, envelope and width controls. The only differences are the comments: one mentions knobs or faders, skew and whole percent, the other Gain in whole decibels. The duplication is the whole problem.

I'll move the body into the shared test support code as a free function in brolk::test that takes a VDQSlider and a juce::RangedAudioParameter. Both tests already use EditorFixture from that support code, so that is where it belongs. A base fixture doesn't fit well because the two tests use different parameterised fixtures. GestureLog moves into an anonymous namespace in the support source. Both test files can then drop their GestureLog and the MouseDrag using-declaration. The header comment keeps the merged explanation: the parameter's own mapping with skew included, and 250 pixels sweeping the whole range so 100 pixels up add 40 %.

One caveat: ASSERT_FALSE inside a helper only returns from the helper and does not stop the calling test. That is fine, because nothing in the callers runs after the helper. The step tolerance has to stay computed from the control's interval over its range. The helper should keep the same numbers: 0.3, 0.7, 1e-3 plus one step, and 0.01 plus two steps. Running both parameterised suites unchanged should show the same passes as before.